Composing fragments with `+` is easy to confuse with string concatenation, so joining markup should use `|` instead, with the same behaviour: an empty operand yields the other one. Separately, attribute values built from strings or from rendered markup are escaped with the general text routine. Escaping should follow attribute-value rules, so a value can never end its quoted attribute early.

Today `operator+` joins two Html values. If either is empty (`isNoHtml`) it returns the other; otherwise it wraps both in a new `HtmlNode` through `detail::fromParts`. Long chains build deep nodes, which is why `forEachTopLevel` walks them with an explicit stack. I am renaming the operator to `|` and keeping the body as it is, and I am updating that comment so it names the new operator. Every caller and the header declaration have to switch too. Probably there is also a friend declaration or `using` somewhere that still needs a look. Tests should check that `a | b` flattens to a's elements followed by b's, that an empty operand is dropped, and that a long chain still walks without overflowing the stack.

`strAttr` and `htmlAttr` pass values through `stringToHtmlString`. That is the text-content escaper, and I would rather not depend on it covering everything an attribute value needs. I'll add an attribute-specific escaper under `detail` and route both functions through it, since they are the only places in this file that build escaped attribute values. `htmlAttr` keeps rendering the fragment with `renderHtmlFragment` first and then escapes the result. Tests should pin down that double quotes and ampersands inside a value, including quotes inside rendered markup passed to `htmlAttr`, come out escaped.